The randomized fix test confirms that one `check --fix` run leaves nothing fixable and gives no partner twice. It never confirms that the run fixes as many problems as the plain report said were fixable with `--fix`. A fix can leave a counterpart without back_populates, and a later round of the same run has to add it. If that later round is missing, the shortfall goes unnoticed. The test should hold the fix count to the reported count. Alongside that, the counterpart-in-another-file fix case should be covered.

FixSettles draws model sets from a fixed-seed generator, writes each into app/models.py, and runs `check --fix` once. It expects empty standard error, then compares the files afterwards to confirm the state is settled and no partner is claimed twice. Nothing ties the fix run to the report a plain `check` gives beforehand. So a run that fixes fewer problems than were advertised, but still lands in a state the later checks accept, would pass.

I'll run a plain `check` first and search its output for the line matching "[*] N fixable with the `--fix`". The search can fail when nothing is fixable, so I keep a flag and fall back to zero. Then I require the fix run's output to contain "Fixed N problem(s);" and check its count is at least the promised one. It has to be "at least" and not "equal": fixing one relationship can leave its partner without back_populates, and a later round of the same run adds that, so the total can exceed the promise. On failure I stream both outputs for diagnosis. I also widen the comment above the generator so it says what the test now promises.

Each model set now costs an extra process run, so I'm cutting the iterations from 120 to 80 to keep runtime reasonable. Separately, I'm adding an absent_counterpart_elsewhere fix case, where the counterpart lives in another file. It needs an entry in the case table and in kFixProjects, and its project fixture needs creating.